The batch rendering window's toolbar shows its commands as bare words. Add, Remove, Start, Schedule, Stop, Delete, Draw, Job and Defaults are all text-only buttons, so the bar is wide and looks out of place next to the other tool windows. Those windows are also moving to pictures. Each batch command should get a recognisable picture and the bar should show only the pictures. Each command's hint should still say what it does, so the batch window matches the rest of the application and stays usable.

In the TGroupForm constructor, the newBar lambda creates the "Batch rendering" toolbar with Qt::ToolButtonTextOnly. The add lambda builds each command through AddCommand(name, text, hint), wires it through RunGuarded and appends it to the bar. The actions have no icons, so the text-only style is the only thing that makes the bar readable. The fix is to give every action a picture and switch the style to Qt::ToolButtonIconOnly.

I could change every add(...) call to take a picture name, but that touches each call site. I would rather keep one table, keyed by the same object names passed to AddCommand (btAdd, btRemove, btStart, btShedule, btStop, btDelete, btDraw, btJob, btDefaults), and have add look up the icon with Pictogram(pictures.value(name)). The zoom animation form uses the same pattern, which keeps them consistent. The table needs QHash and the pictograms header. A name missing from the table gives an empty string to Pictogram. What that produces depends on Pictogram and still needs checking. The key "btShedule" has to match the name as it is actually spelled.

The hint stays as each command's tooltip; with icon-only buttons, that tooltip is now the only description. The app-specific picture names (mv-batch-add, mv-schedule, mv-draw-spot, mv-defaults) must exist wherever Pictogram resolves them. A test should build the form and check three things. The toolbar's style must be icon-only. Every action on the bar must have a non-null icon. Each tooltip must still carry its hint text.